When KAVREL_MESURE is set, startup and file loading should be measurable. Today nothing records when the window first paints, or how long painting takes after a file loads. Without that, slowdowns in the map display cannot be told apart from time spent loading.

The main frame header holds only state such as m_chargementEnCours, m_minuteurLie and m_indiceVitesse. Nothing in it tracks whether a paint should be timed. OnPanelPaint runs on every redraw, so timing each one would flood the measurement log. What I want is exactly two kinds of sample: the very first paint of the window, and the first paint after OuvrirFichier finishes a load. So I add two booleans. m_premierePeinture starts true and tells the first paint apart from later ones. m_mesurerPeinture starts at mesure_fenetre::Active(), so the first paint is timed only when measuring is on.

OuvrirFichier sets m_mesurerPeinture again after a load, but only inside the Active() branch. OnPanelPaint records "premiere-peinture" or "peinture" with its duration and then clears both flags. The header needs the MesureFenetre include. A test should check that only one paint per trigger is recorded, and nothing at all when measuring is off.